When a position sheet has a column that only references another cell, such as one inserted through "Insert Formula Column..." with ColNamed("# Shares") or Col(B), the result is wrong in two ways. The column should show the referenced number in its default number format, grouped and with decimals. And it should be drawn in the change colour only when the referenced figure actually moves, not pass after pass while it stays the same. Constant cells flashing all the time hide the ones that really changed, so the highlight stops being useful across position, hot list and market sheets.

As I understand it, a provider-backed cell (posShares, hlBasis, hlIndex and similar) tells its formulas whenever something in its data may have moved. Each formula that reads the cell is then probably marked changed outright. A reference column reads that cell through ColNamed or Col, so it picks up the flag as well. When the grid's RefreshPass runs, it sees a changed cell and paints it with changeBG, even though the text it shows is the same as before. The first highlight should fade after hiliteTime. In practice it is renewed by every notice, so the shares column and every reference to it seem to flash forever.

The root cause is that "a notice arrived" and "the value I read moved" are treated as the same thing. I want the decision made where the formula takes its reading. On a notice, the formula compares what it reads now with what it read before, and it marks itself changed only if the two differ. The obvious shortcut is to compare the drawn text in the grid and skip the highlight when it matches. I'm not taking it. It would hide real changes that round to the same text, it would not help charts that never go through that path, and it leaves the wrong flag in place for anything else that trusts IsChanged.

Charts are the exception. A formula read bar by bar, which is the state reached after IsRequestPending, needs to hear about every notice, because an older bar may have moved even when the last one did not. That path keeps the unconditional change flag. For ordinary readers the edge cases are these. An older record moving while the read record stays is not a change. A new value in the read record is a change. The same value again is not. Fewer records with the same last value is not either.

Reference columns also need the right format. When a column is inserted through the dialog, its record should carry numberFormat 7. The cell should then format the referenced number with thousands separators and two decimals, giving "1,500.00" rather than an empty cell or raw text. A letter reference written without quotes, Col(B), has to resolve the same way as the named one. Inserting a new column before the referenced one shifts the letters, so the test has to work out the letter against FirstDataColumn at the moment of insertion and then confirm afterwards that it still points at "# Shares".

The test for this file drives the real dialog through a zero-delay timer. It fills in the name combo box and the formula text and clicks OK, once for each reference. It then sets shares through the position window. It checks the texts: 1,500 in the shares cell, 1,500.00 in both references, and 0.00 in the other row. Next it runs enough passes for the first highlight to fade, hiliteTime/1000 + 2 of them. After that it asserts that none of the three columns in either row is drawn as changed over five more passes. Finally it types 2000 and runs one pass. Row 1's reference and shares cells must show as changed, and row 2 must not.

Other tests cover the same rule elsewhere. The provider-level test walks through the notice cases and the bar-by-bar exception. The hot-list test checks that unchanged basis and index cells stay quiet while a moved rank flashes. The simulated-market test checks that steady figures never flash while P/L and a reference to Last do when they move. That test also needs the new includes.